The merge-slice test fixture in the deterministic layer tests builds and tears down its slice by hand. It wires up a recording layer, a script operator and a configuration, initialises the slice, starts both phases, and uninitialises the slice in its destructor. The shared no-order test helpers already do the same setup for other fixtures, so this is duplicated code that can drift. I want this fixture to reuse the shared setup and teardown. Its test-facing helpers (wiring upstream operators, delivering events, draining) and the records it collects should keep working as they do today.

Today `MergeSlice` owns every piece of its setup. It holds a `RecordingLayer`, a `ScriptOperator` shared pointer, the `liveInputs` counter and a `unique_ptr<Container>`. Its constructor parses parameters through `slicetest::config`, builds the container with the fixed ids `kSliceId = 2` and `kSliceUId = 42`, and calls `init()`. The destructor calls `uninit()` and resets the pointer. `startAll()` starts CONSUME and then PROCESS. The test-specific parts are the `onProcess` hook that records tags and total order numbers, plus `wire`, `deliver` and `drain`.

The noordertest namespace already has a `SliceOf<Container>` base, which the other fixtures probably use, and it likely owns the layer, the operator, the live-input counter and the slice. I plan to derive from it and pass `parameters` and `scheduler` straight to its constructor. The layer, op, liveInputs and slice members then go away, along with the id constants and `startAll`. I still need to confirm that the base provides an equivalent start helper and the same slice ids, because the tests probably depend on slice id 2, and that `startAll` keeps the name the tests call. Since the base is a dependent template, every use of `slice`, `op` and `liveInputs` needs `this->`.

The subtle part is destruction order. The `onProcess` lambda captures `this` and writes into `mutex`, `processed` and `orderNumbers`, which are members of the derived class. If I relied on the base destructor to uninit the slice, the derived members would already be destroyed by then. Any processing that runs during uninit, such as a scheduler thread finishing a pass, would then touch dead state. So the derived destructor has to close the slice first, by calling the base's `close()`, while the records still exist. I will leave a comment saying that the slice must go before the records its operator writes. `close()` should be safe to call twice, because the base destructor probably calls it again. I need to check that it guards on a null slice the same way the old destructor did.

I considered keeping the hand-written setup and just sharing a config helper. That would leave the lifecycle duplicated, and the lifecycle is exactly where mistakes like the ordering above show up. Using the base keeps one definition of how a slice is created and torn down.

No test behaviour should change. The existing merge tests already exercise ordering, tags and order numbers, and they should pass unchanged. It would also be worth having a test that runs with a real `ProcessingScheduler` and destroys the fixture while the scheduler is active, to pin down that teardown never writes into freed records.